Message previews come out garbled when a mailbox marks every message as UTF-8 but the HTML body is really Latin-1. Written mail often does this. A body like "Grüße" shows replacement characters or mojibake, and the page can still carry an iso-8859-1 declaration. Previews of documents that open with a doctype but have no html or head tag also get no charset declaration at all. I want every preview page to be UTF-8 throughout: a non-ASCII sender in the header and the body text should both read correctly, and the page should declare utf-8 once, before the body.

Today `SourceCodePage` trusts a stored code page of `kUtf8CodePage` outright and returns it before looking at the bytes or at any declared charset. When a writer stamps 65001 on a message whose HTML is Latin-1, the body is treated as UTF-8 even though "Gr\xfc\xdfe" is not well-formed UTF-8. The preview page then mixes a correctly encoded header, such as a sender "Zoé Café", with a broken body. If the body carries its own iso-8859-1 meta tag, the early return also means that declaration is never used to convert.

The fix I prefer is to treat a stored UTF-8 code page as a claim to check. If `IsWellFormedUtf8(html)` holds, keep UTF-8. Otherwise fall through to the declared charsets, which already map through `brantic::CodePageForCharset`. The later stored code page fallback must then skip 65001 too, or the bad claim would return on the next line. Last comes the existing guess: UTF-8 if well-formed, else Windows Latin-1. I could instead always prefer the declared charset over the stored one. But a stored UTF-8 page with valid UTF-8 bytes and a stale meta tag is common, and the current test "stored UTF-8 with an iso-8859-1 meta" expects UTF-8 to win there. Checking well-formedness keeps that case and fixes the mismatched one.

The second gap is where the declaration goes when the body has none. `AfterDocumentTag` finds only html or head tags. A body like "<!DOCTYPE html><body>…" is treated as a fragment and gets no meta. A browser opening the preview file would then guess the encoding. I'll add a helper that tries `AfterDocumentTag` first. Failing that, it skips leading whitespace and, if the text starts with "<!doctype", places the declaration just after the closing '>'. A doctype with no '>' yields npos, and a true fragment still gets nothing. That matches the existing "a fragment gets no declaration" and "<header> is no head tag" cases.

Edge cases: plain ASCII is well-formed UTF-8, so ASCII bodies with a stored 65001 behave as before. An unknown declared charset gives 0 from the lookup and falls through to the guess. Whitespace and CRLF before the doctype must be tolerated, and the text after the doctype, including its CRLF, must stay in place after the inserted meta.

In the unit tests for `HtmlBodyAsUtf8` I'll add three cases: a stored 65001 with Latin-1 bytes and an iso-8859-1 meta, a stored 65001 with an undeclared Latin-1 fragment, and a bare doctype document. The preview test should write a mailbox where every message has a UTF-8 sender and a Latin-1 body, covering the declared document, the undeclared fragment and the doctype-only form. For each page it should check three things. The sender and "Grüße" both appear as UTF-8. No "8859" survives. A utf-8 charset declaration, quoted or not and matched case-insensitively via `platform::AsciiLower`, appears before "<body". The preview's own page wrapper probably supplies that declaration for the fragment case. I still need to look at how the header and body are assembled in `WriteMessagePreviewAt` to confirm the page ends up declaring utf-8 in only one place.